The binding's comments restate the rewrite and whole-file contracts that the common headers already document, so the two drift apart. The rewrite callback is also checked for bytes separately from the conversion itself. The wanted result is shorter comments that say only what this file adds, with one conversion rule for the callback's result.

The file's header comment spells out the signatures of rewrite_in_place and write_whole_file, the layout_rows and rewrite callbacks, and the 20 s wait for the folder's writers. The same facts are stated in the common headers, where the neighbouring comments are being cut down to match. I'll keep the list of host conversions and one sentence saying the callbacks' exceptions are raised as they are, and point nothing at the other headers.

In Host::rewrite the result first goes through PyBytes_Check, which raises "rewrite must return bytes", and then through text.cast<std::string>(). I'm dropping the check so that the cast alone decides. That cast probably also accepts a str, as its UTF-8 bytes, and raises a cast error for anything else. Python callers will see that error type and wording instead of the TypeError, and the module's docs or stubs need a look for that. A test should pin down three cases: bytes come through unchanged, a str result is written as UTF-8, and a non-string result fails without touching the file.